In the job dialog the push buttons come out in ragged widths. Add Job, Send Job and Job Stop each get a different width. The hardware-test buttons do not line up either, so a column of buttons looks uneven. Direct Read sits at the end of the UV power row, away from the buttons it belongs with. The print-to-cut and cutter pages have the same unevenness, and their buttons should be fixed too. Buttons that belong together should share one width. That width should follow their captions when a text changes, so no caption is clipped or pressed against its frame.

Today the job dialog's template places its controls in a column grid, the group boxes having grids of their own. Add Job is at row 0, column 0. The file name field spans four columns from column 1, and Send Job and Job Stop sit in columns 5 and 6. Each button gets whatever width its grid column gives it, so the three job buttons differ. In the Hardware Test group box, UV On and UV Off, the Machine Test row, the write buttons and the small "R" read buttons each size on their own. Direct Read trails the UV power edits at row 0, column 5 of the group's grid.

The layout code is gaining a second part of a template: a list of button groups whose members share the width of the widest column any of them stands in. A hidden member takes no part until it is shown. FooButton is moving onto ui::PushButton so that its size hint keeps the style's margin and follows a caption that changes after the window is up. The job dialog should declare its groups in that list. I will not fix widths by hand, because a fixed width would break as soon as a caption grows.

The catch is that a group takes the widest column of any member. Column 5 of the main grid also holds the hidden Right Limit button at row 4, and column 6 holds AMC Home at row 6. Once Send Job and Job Stop share a width with Add Job, any wide control in those columns would widen the whole group. I will give Send Job and Job Stop columns of their own, 6 and 7, and widen the file name to span five columns so the row still closes up. Everything else that spans the full width has to cover the new last column. That means the progress line, the Hardware Test group box and the status line, whose span goes from 7 to 8.

Inside the group box I will group UV On with UV Off, and Machine Test with Engine Encoder, Fiber Test, Poll Size and Media Pos. The two read "R" buttons form a group. The write buttons (hardware version, primer, UV lamp) form another. Direct Read should join the write group, so I will move it to row 3, column 0, at the start of the UV lamp row, instead of leaving it after the UV edits. That also frees row 0 from a button that stretched past the edits.

The print-to-cut page gets the same treatment: Add Firmware with Add Test Pattern, the two Update buttons, and the two boot buttons. Its name fields should take the free width of their rows, so the Update buttons stand at the window's edge. The cutter page pairs Send Job with Job Stop. I will still need to check that nothing else in the job dialog addresses columns 5 to 7 on the assumption of the old numbering. The hidden Right Limit and AMC Home buttons stay where they are.

A test should pin down the general behaviour, not this one dialog. Members of a group share the widest column's width. A caption that grows after the window is shown widens the whole group, and when it shrinks back the group returns to the column width. A hidden member is ignored until it is shown, and then it counts. No caption ends up tighter than the style's margin allows. A second test should check that a stretched field takes its row's free width, with the following button at the window's edge.